The evaluator promises that expressions nested up to MaxRequestDepth levels are accepted and anything deeper stops with the "Expression nested too deeply" message. Our tests only try about a thousand levels, so the limit itself is never exercised. Deeply nested calls, vector expressions and choices probably exhaust the native stack before the check fires, especially in unoptimised or sanitizer builds. Every expression up to the limit should evaluate and copy correctly in any build, and one level more should give the clear fatal error. The tests should prove this for each recursive node kind.

Today evaluateAt recurses once per nesting level and carries a depth counter that it checks against MaxRequestDepth. The per-level cost is whatever ends up in that recursive frame. evaluateCall keeps a four-element Value array and the whole builtin switch in one function, so its frame is large. Vector expressions, spectrum and spline nodes, transforms and binary operators probably get inlined into the recursive path as well. The existing test builds a 200000-level chain to trigger the error and then checks only 1000 levels of Add. That leaves open whether an expression right at the limit fits on the stack. In a debug or instrumented build I suspect it does not.

I don't want to lower the limit or depend on a bigger thread stack, and rewriting the evaluator to be iterative is far more than this needs. The smaller fix is to keep the recursive frame lean. I'll split evaluateCall so that it only evaluates its arguments and then hands them to an out-of-line applyCall, with an applyWithoutArguments for calls that take no arguments. The vector, spectrum, spline and binary work moves into helpers marked noinline under one comment saying why, and transformExpression is marked noinline too. While doing this I'll clamp argumentCount to four once, up front, so the argument loop and applyCall agree on the count.

The test should check four things. A chain of exactly MaxRequestDepth additions evaluates to MaxRequestDepth. copyRequest of that chain evaluates to the same value. Adding one more level throws. The same depth holds for the other recursive shapes. For calls, each fabs wrapping a vector expression uses two levels, so I nest MaxRequestDepth/2 of them. Since fabs of a vector should come out as none, the test expects isNone. I also nest MaxRequestDepth three-operand choices, which should keep the innermost 5. The overflow chain can drop to 100000 levels, still far past the limit and cheaper to build and destroy. In the string-request test I'll assert that the Other value points at the request node itself, not just at matching text.